The messages the delivery check gives about settings fields stay in English even when the program runs in another language. This covers a text that is too long, a field that takes only digits, characters that will go out as "?", a text cut short, and a number or on/off option that is changed on the way into the unit. They are fixed strings that no translation catalog can reach. These warnings tell the user what the unit will actually receive, so they should appear in the user's language. When no translation is installed, they should read exactly as they do now.

Today checkText and checkNumber build every DeliveryIssue message with QStringLiteral and fill in the numbers and kept text with arg. The same holds for the messages about over-long text, digits-only fields, the missing end mark, replaced characters, cut-short passwords and texts, and changed numbers. A literal like that is invisible to lupdate and never passes through an installed QTranslator. That is the whole cause: nothing marks these texts as translatable.

These functions sit in an anonymous namespace and belong to no QObject, so tr() is not available. I could turn them into members of some QObject class or add a Q_DECLARE_TR_FUNCTIONS holder just to gain tr(). That reshapes the code for no benefit. QCoreApplication::translate with an explicit context does the job directly. I will use the literal context "DeliveryCheck". The option check in the other settings file uses the same context, so a translator sees every delivery warning together in one group. The context and the source text must both stay plain string literals so lupdate can pick them up. I will keep the English wording byte for byte, including the escaped quotes around %2 and the leading "+".

The placeholders stay where they are, and arg is applied to the translated string. That keeps the substitution order intact, and a translator can move %1 and %2 within the sentence. The replaced-character message already picks between a "1 character" string and a "%1 characters" string. I will keep that split as two translatable strings so the change stays mechanical. Qt's numerus form would serve languages with more plural forms better, and that can be done separately. The translation lookup happens when the check runs, not at startup. So the language in force at that moment is the one used, which fits a warning computed just before sending.

The file needs the QCoreApplication include. Beyond this file, the same treatment is going into the other user-facing strings: the option check, the port tooltip, the profile dialog filter, the journal, file-writing and input-file errors, the register notice and the command-line help. I still need to search for any remaining QStringLiteral that reaches the user. Things like the "sf" suffix stay untranslated. The project's translation source files also need regenerating, and it is worth checking that they end up with a DeliveryCheck context.

One subtlety concerns the kept text from the charset round trip, which goes into %2 with a chained arg. I am not changing how that substitution works, only where the format string comes from. So the behaviour for odd user input stays whatever it is today.

For tests, with no translator installed QCoreApplication::translate returns the source text. Every existing expectation on DeliveryIssue messages should therefore still match exactly. That is the main thing to pin down: the over-long text, digits-only, end-mark, one versus several replaced characters, password cut, end-of-text cut, and the three number cases all give today's wording with the same substituted values. A further test can install a small translator for the DeliveryCheck context and check that one message comes out translated with its arguments filled in correctly.